Callers reading a profile value can only copy it into a fixed-size buffer, so they cannot learn in advance how long a stored value is. Without that, they must guess a buffer size and risk cutting the value short. They need a way to ask how long a section/key value is before reading it.

Today ProfileView::ReadValue looks up the section and key and copies the value, or the default text, into the caller's buffer through ini::CopyValue. The free function ProfileReadValue wraps that on a temporary ProfileView. Neither one tells the caller the full length of what is stored before the copy, so anyone who needs the whole value has no clean way to size the buffer. I want a const query on ProfileView that uses the same lookup path: doc_->FindSection, then doc_->FindEntry, then the size of the entry's value.

The edge cases are a view with no loaded document, a missing section, and a missing key. All three should return 0 rather than fall back to the default, because this query is about the stored value. That means 0 is ambiguous between an absent key and an empty value, and I accept that. Another source file now includes cslib/profile.h, probably so it can use the new query there. Tests should check the exact length of an existing value and the 0 result for each of the three missing cases.